Two test files each carry their own identical copy of a helper that finds the live processes running a given host executable by scanning /proc. The duplication invites drift between them. Both files should use one shared helper from the e2e test support instead.

Right now this test file defines its own PidsOf. It canonicalizes the host path and opens /proc with opendir. It treats every entry that parses to a positive pid as a process, reads its exe symlink, and keeps the pid when the link matches and e2e::ProcessAlive agrees. The process-search test file has a byte-for-byte identical copy. Because it already calls e2e::ProcessAlive, the natural home is the e2e support code. So I'll move the function there as e2e::PidsOf and bring it in with a using-declaration. That keeps every call site unchanged, which I prefer over renaming each call to the qualified form.

Once the local copy goes, nothing here uses dirent.h, so that include can go. The shared version probably needs to keep the same behaviour: return an empty list when /proc can't be opened, and skip entries whose exe symlink can't be read. The e2e header has to declare it, and that needs a check. The existing tests that rely on it should keep passing unchanged.